When a plain file sits where the settings stores' folder belongs, the program says once that the folder "does not exist" and tells the user to make it. That advice is wrong and cannot be followed: the folder can't be made while the file is there. The same happens when the file sits at the name of a folder further up the path. The one message of the run should name the blocking file as a file and say what fixes it. The program should still run on the values it holds in memory, and it should leave the file untouched.

Right now reasonOfErrno treats ENOENT and ENOTDIR the same way. For a write it returns "Its folder does not exist." with the MakeFolder remedy. For a read it checks whether the parent is a directory. folderRefusal takes only the errno, so it cannot tell which file is in the way. The settings test for a store whose folder cannot be made pins that old wording, "It does not exist. Make the folder." It also covers only one shape of the problem, a file at config + "/QELM".

The cause is that ENOTDIR, and sometimes ENOENT, hides what actually stands on the path. I will look along the path with a helper that finds the first plain file where a folder should be (folders::fileInTheWay). When it finds one, the refusal names that file as a file, with a new MoveFileInTheWay remedy. The remedy reads "Move or rename that file, or choose another folder" when the user chose the path, and "Move or rename that file" for a folder the program owns. A read names the file but gives no remedy. Only when no file is found does the refusal fall back to the missing-folder wording. folderRefusal needs the folder passed in, so every caller of it has to change; those callers still need a look. I could match on errno alone, but it does not tell a file at the folder's own name from one further up, and the message must name the actual file.

The settings test should loop over both placements: a file at the stores' folder itself and a file at a folder on the way. For each one it clears remembered troubles and resets the scripted UI. Then it checks that two writes produce exactly one box, that the box names the file, that the second write's value reads back from memory, and that the file still says "a file". Test support needs a small fixture that places the file, reports its name for the trace, and checks the box.